Playback and media-info lookups use more memory than they should. Software video decoders pick their own thread count whatever the picture size or the processors the process may use. A media-info lookup, which decodes only a picture or two, pays the same cost. Decoder threads should match the picture and the available processors, with one thread for lookups.

Today the header declares bound_discovered_pictures, which hooks the discoverer's "source-setup" signal, finds the top bin and watches it for decoders of oversized pictures. It pulls in the GStreamer discoverer header only for that one declaration. I now need a second thing done to the same discovery pipeline: limit its decoders to one thread. So the watching moves next to the discoverer call in the media-info code, which registers its own source-setup handler. That handler calls bound_pictures_in and the new one_decoder_thread_in on the top bin, and this header no longer needs the discoverer.

For playback, fit_decoder_threads_in joins the player bin the way bound_pictures_in does. It needs the picture's width and height from the caps event. The size parsing inside claims_giant_picture becomes a shared picture_size_of, which returns false when the caps lack either field. A test should check that a player's decoder gets a thread count bounded by the process's processors, and that a discovery decoder gets exactly one.